The export tests feed the exporter records from an in-memory list, and the interruption tests use a hand-written source that only pretends to fail. It throws a made-up "disk I/O error", or returns an empty batch to stand for cleared records. So nothing checks how an export behaves when it reads a real dwz.db page by page, the way the program does, and the database really fails or changes underneath it.

The export tests should read their records from an actual dwz.db. A read failure should be a real database failure, and cleared records should really be cleared. The progress test should also be able to tell a wrong entry count from a right one.

Today these tests build a `ListRecordSource` over `numberedRecords(n)`, or use `InterruptingSource`. That is a `RecordSource` subclass that hands out one record per `nextBatch` and, on the fourth, either calls `progress.cancel()`, throws `std::runtime_error("disk I/O error")`, or returns an empty list. The exporter's paging, counting and error handling are therefore only exercised against a list. The real path, an archive-backed source paging through SQLite, is never touched. The dialog tests have the same gap, with their own `GatedSource` that blocks on a semaphore before the second record.

I want one test helper that writes the given records into a temporary dwz.db and hands out the program's real archive source over it, with a chosen page size. I'll call it `ArchivedRecords`, with `source(pageSize)`, `databaseFile()`, and two mutators, `clear()` and `dropTable()`, that act through a second connection. The per-test subclasses then become hooks rather than separate sources. A small `HookedRecordSource` wraps any source and calls a callback with the number of records handed out so far before each page. With a page size of 1, the hook at `handedOut == 3` fires exactly where `InterruptingSource` used to act: in the second file of two records each, after the first file is complete. Cancel still cancels the progress. ReadFails drops the table, so the next page read fails inside the database layer rather than with an invented exception. RecordsCleared deletes the rows, so the next page comes back empty for a real reason. The dialog's gate works the same way, with the semaphore and the `reached` flag living in the test and the hook acting at `handedOut == 1`.

I prefer this to keeping `InterruptingSource` and swapping only the list for the archive. Overriding `nextBatch` would still fake the failure. The hook only chooses the moment, and the database supplies the behaviour. Lifetimes need care. The hook captures `archived` and `progress` by reference, so `ArchivedRecords` has to be declared before the source and outlive the export. It cannot be const in the interruption test because `clear()` and `dropTable()` change it, while the other tests can hold it const. Whether a dropped table surfaces as the error the ReadFails branch expects still needs a look at how the archive source reports read errors.

The progress test has a weakness. With five distinct records, the number of mobile numbers equals the number of records. Asserting `progress.total() == job.entryCount()` only checks that the two agree, not that either is right. I'll use six records and give the sixth the first record's mobile. The mobile-number text then has five entries and the other formats six. The counting stage for the text must still report six records read, which makes the difference between records read and numbers counted visible. With two entries per file, both five and six entries make three files, so the file-count assertion stays as it is.

Other places follow. The shared `exportList` helper becomes `exportRecords` and goes through the archive. I keep an `exportFromMemory` helper over `ListRecordSource` for any test that really wants the list. Call sites in the job tests switch to `exportRecords` or to `ArchivedRecords`. The dialog fixture builds its forms on the real `ArchiveRecordSource` over the fixture's database file.

The tests should then pin down four things. An interrupted export, whichever way it is interrupted, leaves no new file and earlier files untouched. A cancelled mobile-text export leaves nothing at either stage. Entry counts are the distinct numbers for the text format and the records for the others. Progress ends exactly at that count.